When a render is written as 32-bit float, the WAV header is the same 44-byte layout used for 16-bit PCM. Its format chunk has no extension size and the file has no fact chunk, both of which IEEE float WAVs should carry. Some readers may reject these files or read them wrongly. Float output should have a proper float header, and 16-bit output should not change.

Today WavHeader returns a fixed std::array of 44 bytes. It writes a 16-byte format chunk whether the format code is 1 (PCM) or 3 (IEEE float), puts "data" at offset 36, and sets the RIFF size to dataBytes + 36. For a format other than PCM the format chunk should be 18 bytes, with a trailing cbSize of 0, and a fact chunk should give the frame count. The float header is then 58 bytes while PCM stays at 44. Because the length now depends on the format, I'm returning a std::vector. I compute the RIFF size from h.size() - 8 rather than using a second hard-coded constant. The fact value is dataBytes / blockAlign.

kMaxWavDataBytes has to shrink to 0xFFFFFFFF - 50 so that the longer float header still fits in 32 bits. Every caller that relied on the array type or on a 44-byte header, such as offsets or a sizeof, probably needs a look. Tests should check that the PCM bytes are unchanged, and that for float the header is 58 bytes, fmt size is 18, fact holds the frame count, and the RIFF size equals data + 50.